Record digests, which decide whether a record was collected in an earlier run and are stored beside each record in the journal, can only be computed from a standalone record object today. Pages now keep their records in a packed list, so each digest means turning records back into separate objects or holding them twice. The digest should be computable straight from a record held in that list. The stored digest bytes must not change, so runs journaled earlier still match. The test for run digests should exercise the list-based form and keep its pinned byte values.

Today RecordDigest takes a Record and a RecordKey. It packs the named cells into a thread_local buffer and hashes them. With no key columns, it takes every cell except the page address, starting at column 1 when the address column is beyond 1. With key columns, it takes each listed 1-based column, and a missing column reads as an empty Text. Its callers are the store writer, which digests each record of a page it writes, and StoreJournal::CollectedBefore, which compares digests against earlier runs. Both now have a RecordList rather than a vector of Record, since journal pages hold records that way and replay fills them with AddRecord.

The need, then, is a RecordDigest that reads from the list by index: RecordDigest(records, record, key). I prefer that to materialising a Record per call, because this runs for every record written and the function's own comment says a record should cost no allocation but its digest's. I also prefer it to keeping both overloads, because a second path over the same packing could drift and change bytes. The cells come out of the list as string_views, so the append lambda takes a string_view and AppendPackedCell has to accept one. I still need to confirm that it does.

On edge cases: in the keyed branch I drop the explicit bounds check and use records.Cell(record, column - 1). That is correct only if Cell returns an empty view for an index below zero or at or past CellCount. Column 0 from a key would give -1, and the old code treated that as empty too. I have to make sure RecordList::Cell guarantees this, and I will note it in a comment. In the unkeyed branch the loop bound becomes CellCount(record), cast to size_t. A record with zero cells gives an empty pack, as before.

The other changes follow. The header swaps result_table.h for record_list.h and updates the declaration's comment. CollectedBefore uses Size() and passes the index. The writer loops over CellCount and Cell when packing the stored cells. CellBytes goes away in favour of the list's HeldBytes. ResultTable also gains a way to add rows from a list range. None of this should alter any bytes that get stored.

In the test I wrap the new signature in a small digestOf lambda that builds a one-record RecordList from a vector of Text and digests index 0. That keeps every existing expectation readable. Those expectations cover: the address and whole match not counting, cell boundaries mattering ("a","b" against "ab",""), keyed column 3, a column the record lacks reading empty, the whole match counting when the address is column 1, and detail cells past the address counting. Most important, the two hex constants must stay exactly as they are. That includes the 200-character cell, which exercises a longer packed length. They prove that digests stored by earlier runs still match after the move.